The mirror setup window and the main window each drive the influence-function run engine directly. Each one handles its own parameter edits and reports cancels and refusals in its own way. I want the setup window, the main window and their tests to go through one shared session object. That object should own the engine and report what each tick did, so that cancels and refusals are shown in one consistent place.

Today this test fixture builds a DMModelMain over data, local and host and passes it to TMirrorSetupForm. RunToEnd steps the run by calling engine->InfluenceFunctionStep() until the host's run timer is off or the limit is hit. The main window now holds an EngineSession instead of the engine. That session takes over the separation and stress edits and the per-tick work, and the main window shows whatever each Tick() returns. TMirrorSetupForm's constructor also now takes an EngineSession&. This fixture has to follow, or it will not compile against the new form signature.

The fix here is mechanical. The fixture holds a unique_ptr<EngineSession> built from the same data, local and host, hands *session to the form, and has RunToEnd call session->Tick(). I keep a DMModelMain out of the fixture so the test drives the run through the same path as the main window. The loop condition and the limit stay exactly as they are, and so does the return of the tick count.

Anything in this file that relied on a cancel message appearing from inside the step probably needs a look. The sibling setup-form test now expects the cancel as a RunTick::Cancelled result rather than a dialog.